Packing from the command line names each projector after the player it is packed onto. Mac players give ".app" bundles, Linux players give a bare name, and Windows players give ".exe". That rule is private to the command line front end and tied to opening the player file. Other runs need to name projectors the same way without copying that logic.

Today the command line's projectorExtensionFor takes a player path and works everything out itself. It checks IsMacBundleFolder, opens the player as an InputFile, and asks LayoutForPlayer whether it is Windows. If the read throws a FileError, it falls back to ".exe". That mixes two concerns: finding out what kind of player this is, and choosing a name from that kind. Only the second belongs beside the other target-naming rules. So I want a pure constexpr mapping from the PlayerKind that the projector layer already defines: Mac gives MacBundleExtension, Linux gives an empty extension, and Windows gives ProjectorExtension. That needs an include of projector/AnyProjector.h. I leave the switch without a default, so a new kind probably draws a compiler warning. Anything that falls out of the switch still gets ".exe".

The reading of the player moves to whoever builds the packing jobs, probably the new command-line run code. That caller must keep the old edge case: an unreadable player is named as Windows, so the run stops at its first pair and reports the failure there. I still need to check that MacBundleExtension is reachable from this header. A test should pin down each kind's extension, ideally at compile time. It should also check that a Linux target is the movie name with its extension stripped, not left with a trailing dot.